The conversion code between UTF-8 and Windows-1252 still ships two byte-at-a-time conversions, plus a strict UTF-8 decoder that only one of them uses. Both are declared in the public header, although they exist only as a reference for the fast conversions. The mask for the high bit of every byte is also defined privately in this file instead of alongside the project's other shared constants. I want the library to offer only the conversions that callers actually use, and to keep such constants in one shared place, while the fast conversions behave exactly as before.

Today `DecodeUtf8` decodes a whole text into a vector of code points and returns nullopt on invalid UTF-8. Its only caller is `Utf8ToCp1252Bytewise`, which returns the input unchanged when decoding fails. `Cp1252ToUtf8Bytewise` maps each byte through `CodePointOf` and `AppendUtf8`. The header describes both as the reference that the fast conversions must agree with. Nothing else in the library should need them, so I am dropping them from the source and the header, along with `DecodeUtf8` and the `<optional>` and `<vector>` includes that only it needed.

`kHighBits` is used by `AsciiRunFrom` for its eight-bytes-at-a-time test. I am taking it from the shared constants header rather than defining it here. That header must provide the same value, 0x8080808080808080, with a type that still works in the masking. This fits the wider cleanup of naming and shared constants that is happening in the builtins code at the same time.

Several things need a check. `DecodeSequence` and `AppendUtf8` stay in the file, but each loses one caller. I need to confirm that the remaining conversions still use both, or an unused-function warning will appear. Any tests that compare the fast conversions against the bytewise functions have to change. They can either keep a small reference inside the test or use fixed expected outputs. Those tests should still cover pure ASCII, ASCII runs longer and shorter than eight bytes next to non-ASCII bytes, all 256 Windows-1252 bytes in a round trip, and invalid UTF-8.